The outer view of the pinion tooth, both the plain drawing and the MZP one, shows a chamfer where the tooth's outer diameter meets the joint face at x = 0. The section and the 3D model have the flange there, so the corner is square. The view should show a square corner at the joint so that it matches them. The chamfer at the free end should stay.

Today `dr2D_PinionToothOut_V2` starts its contour at the axis and rises to `Rf - f` on the joint face. It then cuts across to `(f, Rf)` before running along the outer diameter to the far chamfer at `xB`. `dr2D_PinionToothOut_MZP_V2` walks the same outline in reverse. It comes back along `Rf` to `(f, Rf)` and drops to `(0, Rf - f)`. Both therefore draw a chamfer of size `f` at x = 0. The part is joined to the flange at that end, so the section and the model have no such edge there, and the view disagrees with them.

The fix is to let the contour go straight from `(0, 0)` up to `(0, Rf)` and on along `Rf`. That removes the first chamfered vertex. In the MZP variant, the point after `(xB - f, Rf)` becomes a plain `dP(0, Rf)` and the corner disappears. The `f` chamfer at `xB`, the `dCLL` fillet down to `Rb` and the shank to `xs` stay as they are, because the section has them too. A comment records why the corner is square, so nobody puts the chamfer back for symmetry. A test should check that both outlines meet x = 0 at height `Rf` with a right angle, and that the chamfer at `xB` is still there. Any other views of this tooth probably need a look for the same chamfer.